Every caller reaches straight into the parameter database's public data members: `table`, `activeMode`, `softwareIndex`, `advancedParameters`, `selectedKvaCode`, `selectedFirmware` and others. Because of this, the copy constructor and assignment operator each list more than a dozen fields by hand. Any consumer can also change database state without going through the class. I want the database's state hidden behind read access, so the overview, transfer and editor code only query it. I also want copying to stop depending on a hand-maintained field list. The behaviour of listing, filtering, reference lookup and labels must stay exactly as it is.

Today `ParameterDatabase` exposes its build results and selection state as plain members. The overview code reads `db.table` to find the entry whose `Register + 1` matches a reference value. It checks `enabledInMode[modeIndex(db.activeMode)]` in several places. It also tests `db.softwareIndex` against the 0..255 range before indexing `softwareSet`, reads `db.advancedParameters` for access-level gating, and formats `selectedKvaCode` and `selectedFirmware` as text. The transfer and editor code do the same kind of thing. Nothing stops any of them from writing to these fields, and the copy constructor and `operator=` have to name each field one by one. If someone adds a field and forgets one of those lists, the database silently copies only part of its state.

I'll gather the plain state into a single member, `m_d`, so copying becomes `m_d(other.m_d)` and `m_d = other.m_d`. The owned `ParameterValues` pointers and the counters keep their explicit handling, because the pointers need a deep copy. The internals such as `stop()` and `lookupModelRow()` then write through `m_d`. Outside code gets const accessor functions named after the old fields: `table()`, `activeMode()`, `softwareIndex()`, `advancedParameters()`, `selectedKvaCode()` and `selectedFirmware()`. I could have turned the members private and added friends. I could also have returned a reference to the whole state struct. Both would keep the field-by-field coupling that this change is meant to remove. Getters with the old names make each call site a mechanical change: just add the parentheses.

In this file that is all the work. `inSoftwareSet`, `referenceText`, `isListable`, `passesKindFilter`, `optionText`, `fillRow`, `programModelText` and `programFirmwareText` switch to the accessors. Their logic stays exactly the same, including the `>= 0 && <= 255` guard before `test()`. So does the `accessLevel == 0 || (accessLevel > 0 && advanced)` rule. `referenceText` still keeps the last matching entry, not the first, because the loop overwrites `found` on every match. I'm only wrapping the long condition onto a new line. One thing to watch: `table()` must return a const reference rather than a copy. Otherwise the range-for would iterate over a temporary, and `found` would dangle once the loop ends.

The transfer and editor code need the same rewrite. In `decodeInto` I can also drop the `std::as_const` on `entry(n)` and the redundant local copy of `mode`. Indexing through `modeIndex(mode)` there, instead of `size_t(m)`, matches how this file already indexes. Other users of `flash`, `firmwares`, `models`, `Signals`, `size`, `mainWindowTitle` and `buildError` probably exist elsewhere in the project. They still need a look, and they need the same accessors, or the build will point them out. Code that currently assigns these fields, such as mode or firmware selection, will need a proper setter or has to move inside the class. I'll check for such writers before closing off access.

Tests should pin down that behaviour is unchanged. A copied database must carry over the table, active mode, software index, advanced flag and selected KVA code and firmware. It must also have independent value stores. Assignment must do the same. `isListable` should reject an entry whose software index falls outside 0..255, and accept an access-level entry only when advanced parameters are on. `referenceText` should return "None" when no enabled entry matches, and the last match when several do.